Setup and its related programs call the ANSI Windows functions for file names, the module path, the command line, and message boxes. Those functions convert every string through the system code page. When the install folder, the temporary folder, or a /LOG= path holds characters that code page cannot represent, the path is mangled or lost. Setup then reports the wrong program path, logs a corrupted command line, and may fail to find or write its files. Setup should handle such paths fully, because user and temporary folders often contain non-ASCII names.

The setup entry point today reads its own path with GetModuleFileNameA into a char buffer. It takes the command line from GetCommandLineA and resolves paths with GetFullPathNameA. Each of these returns text already squeezed through the ANSI code page, so any character outside it is replaced before my code sees it. The rest of the program, including parseSetupCommandLine, argumentsOf, runSetup and the log, works on std::string. I do not want to rewrite all of that as wide strings. My plan is to call the W functions at the Windows boundary and convert with win32::narrow and win32::wide, so the std::string values carry text that round-trips. This probably means UTF-8, which I need to confirm in the wide_text header. The same pattern goes into the launcher, the uninstaller relocation, and the main form, so every boundary agrees on one encoding.

In WinMain, program becomes a std::string narrowed from programBuffer, and commandLine is narrowed from GetCommandLineW. Because both are now std::string, the log lines can simply concatenate with a literal. In fullPath I pass the buffer size as MAX_PATH * 2 characters, not sizeof buffer. sizeof would count bytes, which is double for wchar_t and would let the call overrun the buffer. The check `length >= MAX_PATH * 2` has to use the same character count so that a too-long result still falls back to the input path. One edge case remains: GetModuleFileNameW truncates when the buffer is short and signals it only through its return value and last error, and the existing code did not check for that either.

A test should run setup from a folder whose name has characters outside the active code page, with a /LOG= path of the same kind. It should then check that the logged "Tarnwick Setup:" and "Command line:" lines round-trip, and that fullPath returns the same characters it was given.